The Win32 and Qt frontends each keep their own copies of the game and update window constants: skin entry paths, settings menu types, button types, sprite records and colours. These copies can drift apart. Each value should be defined once and shared by both frontends so the two windows always agree.

This Win32 game window file defines its own kStyleEntry and kLogoEntry paths ("config/style.png", "config/logo.png") in an anonymous namespace. It also defines the menu types kRelaunchMenu through kAutorunMenu (1 to 5). The Qt game dialog repeats these values, and both headers repeat the button types and kMenuCommandBase. The cause is plain duplication. A new shared model header in ui/model, alongside GameWindowLayout, can hold a game_window namespace, and this file then only needs using-declarations.

I use named using-declarations here rather than a using-directive. The local names stay the same, so the rest of the file compiles unchanged, and it stays clear which names come from the shared header. The values must be copied exactly: the same paths and menu numbers 1 to 5. The include probably arrives through the window header, but that needs a check. It is worth a test that asserts the shared constants hold the old values, since the menu command IDs are kMenuCommandBase plus the menu type.